Two button timer tests are flaky on slow or loaded machines. alternationTimerStartsOnce and flickerRestartReplacesTimer both depend on fixed sleeps, so how many ticks they sample depends on scheduling. They should instead wait until enough ticks have happened, so the "only one timer runs" check is meaningful and stable whatever the machine speed.

Right now alternationTimerStartsOnce waits until counter.count reaches 3 and then sleeps a fixed 200 ms. flickerRestartReplacesTimer just sleeps 220 ms. After that, both compare the count against oneTimersTicks(clock), which is the number of ticks one 20 ms timer could produce in the elapsed time. The fixed sleeps are the weak point. On a stalled machine the sample can be too small to catch duplicate timers at all, and in the second test nothing checks that any ticks happened. The better approach is to wait for state with QTRY_VERIFY_WITH_TIMEOUT until at least 10 ticks have arrived, bounded by rstest::kHangBoundMs. Because the upper bound is measured from the same clock, a slow run only raises the allowance; it cannot produce a false failure.

The trailing checks that no tick follows after resetCount or stopFlicker have no state to wait for, since we are checking that nothing happens. I keep the 100 ms qWait there and add a comment saying that a slow machine only shortens that observation window and cannot make it fail wrongly.